The conmon client logs its socket handle with a %d format, but aud_socket is not guaranteed to be an int on every platform the code targets. On Windows it is probably a wider unsigned handle. The varargs mismatch gives compiler warnings and can print wrong values. The conmon client log messages should print the socket number correctly and build cleanly wherever aud_socket is not an int.

In the conmon client, several aud_log calls pass an aud_socket straight into a "%d" conversion. This happens when the socket opens, when setting it non-blocking fails, when adding it to the event loop fails, and in ccl_handle_socket_event for an unhandled event kind. That is only well-defined while aud_socket happens to be int. Where it is a pointer-sized handle, the variadic argument no longer matches the format, so the compiler warns and the logged number, and possibly the arguments after it, come out wrong. The same pattern is being fixed in the cmm client and the ad-hoc browse code, so the aim is one consistent convention across the tree.

I'll cast the socket to int at each call site and keep %d. I could switch to a wider format or add a platform-specific format macro, but the log text and the cast stay simple, and socket values on these platforms fit in an int in practice. The same cast is used in the other files. Only the log arguments change: the open, set-blocking, watch and close logic stays as it is. Any remaining %d uses of aud_socket elsewhere in the project still need a look. A check is that the file compiles warning-free with format checking on a build where aud_socket is not int.